In the fuzz harness's typed mode, libxo's output goes to a null stream, so the fuzzer only catches crashes and sanitizer reports. If the JSON style writes a document that is not valid JSON, such as a bare number with leading zeros, an unescaped control character in a string or a missing comma, nothing notices. When the style is JSON, the harness should check the full output against JSON's grammar and fail loudly, printing the offending text. Fields that ask for no quotes ("n") are the exception, because they can legitimately produce non-JSON. Raw mode should keep working as it does today.

Right now `LLVMFuzzerTestOneInput` picks a style from the low two bits of `data[0]` and flags from the next two. It then points libxo at `null_stream()` for both modes and runs either `raw_mode` or `typed_mode`. Whatever text libxo produces is thrown away. The harness can only find memory and type errors, never wrong output, and wrong JSON is a real kind of bug. For example, `xo_json_numeric` decides whether a value goes out unquoted. If it lets `%.3d` through, the output becomes `007`, which is not a JSON number. That test is being tightened alongside this, and I want the fuzzer to enforce that kind of rule rather than rely on reading the code.

Only typed mode gets checked. In raw mode the format string is arbitrary fuzzer bytes, so I cannot know whether it asked for no quotes or something else that legitimately breaks JSON. It keeps the null stream and returns early. In typed mode I capture output with `open_memstream`, run `typed_mode`, call `xo_finish` and `xo_destroy` so everything is flushed and closed, then `fclose` the stream before reading `buf` and `len`. The check runs only when `(data[0] & 3) == XO_STYLE_JSON`. On failure it prints the document to stderr and calls `abort()`, so the fuzzer records a crash with the text attached.

The "n" modifier is the one planned way to get non-JSON output, so the reader carries an `unquoted` flag. It is set wherever a modifier is picked: in the default branch of `libxo_format` and in case 6 of `typed_mode`. Both places now keep the picked modifier in a local string before building the field. The flag only trips on an exact match with "n". I still need to check the modifiers table: if any entry combines "n" with other letters, the comparison has to change.

For the checker I could link a JSON library. A small recursive-descent validator avoids a new dependency, though, and I control exactly what it accepts. It follows RFC 8259, but lets bytes above 0x7f pass inside strings and does not reject duplicate keys, since neither is what I am hunting. Strings reject raw bytes below 0x20, allow only the standard escapes, and require four hex digits after `\u`. The escape test also needs `e == '\0'`, because `strchr` matches the terminator. In numbers, a leading `0` takes no more digits. So `007` leaves `07` behind, and the enclosing object or the final end-of-input check rejects it. A `.` or exponent must be followed by digits. `document` skips trailing whitespace and requires the pointer to land exactly at the end, so garbage after the top-level value fails too.

An empty buffer fails, because `value` returns false at end of input. I believe JSON-style typed runs always emit at least the outer object once `xo_finish` runs, but that still needs a look. If it is not true, every such run would abort. The buffer is freed on the success path. The abort path does not bother.

Tests should pin down a few things. A typed input that emits an integer with precision in JSON style should abort before the numeric fix and pass after it. An input choosing the "n" modifier must not abort, even when its output is malformed. Non-JSON styles and raw mode must behave as before. The existing corpus should run clean under the new check.